In PHP 8.4 and later, calls to hooked internal functions can go through the engine's "frameless" fast path. That path skips the function handler, so the agent's hook never runs and those calls go unprotected and unreported. Hooked internal functions should have their hooks run on every call, including calls the engine would otherwise make frameless.

Today ObserveSampledFunctions only attaches an observer to user functions whose names pass IsSampledName. It returns empty handlers for everything else, including internal functions. When the engine compiles a call to an internal function that has a frameless variant, it calls that variant directly and never reaches the handler, which is where our hook lives. When the function is observed, though, the engine builds a frame and calls the handler instead. So the fix is to have the observer claim internal functions whose handler is one of our slot handlers. IsSlotHandler from rasp/slot_handlers.h does that check. The begin callback itself does nothing; the registration alone is what matters. I'm adding a no-op NoticeHookedCall rather than returning null, probably because a null begin handler is treated as "not observed."

I also pull the null-function check out into an early return so both branches can assume function is set. One edge case matters here. The observer decision is cached on a function's first call in a request, so a function hooked only after it has already been called stays unobserved for the rest of that request. The comment should say so. I need to check that IsSlotHandler is cheap and that slot handlers are installed before user code runs. A test should call a hooked internal function with a frameless variant from user code and assert that the hook fires.